The filter dialogs, such as sales history and GL history, each repeat the same setup for their bottom Reset/OK/Cancel row. Each one adds the row, fixes the dialog to its contents' size, and connects Reset and OK so that a failure they raise is shown. Cancel is connected without that. This should be written once and shared, so the dialogs cannot drift apart.

Today each filter dialog calls resetOkCancelRow to get its buttons and adds the row to its root layout. It then sets the layout's size constraint to QLayout::SetFixedSize. It also writes its own local "guarded" lambda that wraps btnResetClick and btnOKClick in ui::runCommand, and connects Cancel directly. Every filter form copies this block. I want one declaration in the dialog-buttons header: the dialog, its vertical box, the three button out-references, and a small struct holding three std::function callbacks. That needs the functional header.

I am using a struct instead of three loose callback parameters so call sites read as one brace list in reset, ok, cancel order. I am declaring the function out of line, not inline, probably so runCommand's header stays out of this one. The callers still need the button pointers afterward, for example to pass Cancel and Reset to setQuietButtons, so the out-references stay. A test should check that a throw from Reset or OK is shown and not propagated, that Cancel runs unwrapped, and that the dialog stays at its contents' size.